Several public headers (the conversion entry points, the repair window texts and the details dialog) include platform/Env.h only so that a parameter can default to platform::Env::Default(). Every file that includes these headers therefore pulls in Env. Callers should still be able to leave the environment out and get the host's. The headers should need only a forward declaration of platform::Env.

Today RunConversion (both the plain form and the one with options) and RunDensityRepair take a trailing platform::Env& that defaults to platform::Env::Default(). A default argument is evaluated where the call is made, so the header needs the full definition of Env. That is the only reason it includes platform/Env.h. Forward-declaring Env is not enough while the default stays. Moving the default into the .cpp does not help either, because a default applies only to calls that see the declaration carrying it. So I split each function into two overloads: one without env and one with env required. The forwarders live in this source file, which now includes platform/Env.h itself. They call the env overload with platform::Env::Default(). The void RunConversion and the options form keep their log texts and positions, because they delegate unchanged.

The same split is needed for OfferDensityRepair and for the DetailsDialogLogic constructor. The constructor's inline members RowCount and ColumnCount move into the .cpp, because the header will only forward-declare ImportDetails. Other .cpp files that relied on the old transitive includes probably need their own includes of Env.h or ImportDetails.h, for example the main dialog. A test should check two things. Existing calls that omit env still compile and use the host's environment. A test that passes its own Env still routes every file operation through it.